When a form fails validation, the 422 answer lists the failing fields in alphabetical order, not in the order the form checks them. For the clients form this puts "email" before "name" and "mobile", which does not match the form and confuses client code that shows errors in field order. The summary message already comes from the first error of the first key, so it points at an alphabetically early field rather than the first one checked. Errors should keep the order the checks ran, and the message should follow that order.

Today Validator collects errors in a QJsonObject keyed by field. JsonResponses::invalid walks that object to find the first message and a total count, then hands the same object to raw() as the "errors" value. A QJsonObject keeps its keys sorted, so insertion order is gone before the response is even built. Both the serialized field order and the "first" message used in the summary are alphabetical. That is why a clients POST with only a bad email reports email first, even though name and mobile are checked earlier.

Keeping a QJsonObject cannot fix this, because the order is lost on insert. So the Validator needs to store errors as an ordered list of field/messages pairs, appending to an existing entry when a field fails twice. The response also cannot be built as a QJsonObject, because serializing would sort the keys again. I will write the body bytes myself. To get the escaping right, each key and the message go through QJsonDocument by wrapping the value in a one-element array and stripping the brackets. Each field's message list is serialized as a compact JSON array. I'll add an ordered entry point in JsonResponses and turn the existing invalid(QJsonObject) into a thin adapter over it, so callers that pass an object still work, in sorted order. The count uses qsizetype, and the "(and N more error(s))" suffix keeps its wording. I also need includes for QPair and QStringList.

A test should post only a bad email to clients and check that "name" comes before "mobile" in the raw body, and "mobile" before "email". It should also check that the message reads "The name field is required. (and 2 more errors)".